Inflate is slower than it should be, and most of all on images, where flat areas turn into long matches at distances of a few bytes. Each round of those copies waits on the store just before it. Symbol decoding also leaves performance unused on x86 processors with BMI2, because the decoder is built only for the baseline instruction set. I want both whole-buffer and streaming inflate to run faster on such data and on modern x86, choosing the best build at run time. The output must stay byte-for-byte identical on every processor and on big-endian hosts.

Today the match copy in InflateWith works 8 bytes at a time. For distances of 8 or more it stores 24 bytes without checking, then loops over words. A distance of 1 broadcasts the byte into a word and stores one word per round. Any other distance below 8 first lays down 8 bytes one at a time, then copies words from the output with the period taken from kPatternPeriod. That last path is where flat picture regions suffer. Every word load reads bytes that the previous store just wrote, so each iteration waits on store-to-load forwarding, and a 258-byte run becomes a long serial chain.

For distances 2 through 7 I want to stop reading the output back. If at least 8 bytes already exist before dst, I load the 8 bytes ending at dst little-endian, shift right by 64 minus 8·distance to keep the last `distance` bytes, and double the pattern by OR-ing it shifted left by its own width. For distances below 4 I double it once more. For distance 3 the result runs past 64 bits and the extra bits simply fall off, which is fine. I then store that register again and again, advancing by the largest multiple of the distance that fits in 8 (8/d·d), twice per round. Every store therefore begins in phase, and the bytes beyond `step` in each word are correct continuation that the next store overwrites with the same values. When fewer than 8 bytes precede dst I keep the old byte-by-byte start, because I cannot load before `out`. Since the register is built in little-endian order, I need a matching StoreLE64 that byte-swaps on big-endian hosts. LoadLE64 already exists.

For distances of 16 or more, source and destination 16-byte blocks never overlap, so I copy 32 bytes per round in two 16-byte chunks, each staged through a local buffer. When the distance is exactly 16, the second chunk reads what the first just wrote, which is still in order. Distances from 8 to 15 keep the existing 24-byte word path. Distance 1 now stores four words per round. The overshoot grows as a result: the 16-byte path and the broadcast can write up to 31 bytes past the match end, and the short-pattern path at most 15. So kOutputMargin has to grow to 2 + kMaxMatchLength + 32 + 4, and the static_assert should check 31 past the end and 32 written. A larger margin means the fast loop hands off to the checked loop a little earlier. The streaming window sizing should still get a look in case it assumes the old figure.

For BMI2 I would rather not hand-write intrinsics. The per-symbol cost is mostly variable shifts and low-bit masks, which the compiler turns into SHRX and BZHI on its own when allowed. So I wrap InflateWith twice: a plain copy and one carrying target("bmi2"). I force InflateWith inline (QB_INLINE, which probably needs checking in its header) so that its body is really compiled under each target rather than shared. A flag computed once at start-up with __builtin_cpu_supports selects the build. On other architectures or compilers, only the portable build exists. Both Inflate and InflateStream should go through this dispatch.

The alternative of keeping one build and enabling BMI2 globally would break older processors. Extending the period-table approach to longer words would keep the load-after-store chain in place, so I am not doing that either.

Tests should round-trip matches of every distance from 1 to past 16, at lengths 3 through 258. They should include matches that begin within the first 8 bytes of the output, matches that end right at output capacity, and the streaming path across window moves. Ideally both the portable and the BMI2 builds get exercised and compared byte for byte.